In SECDockBar::CalcFixedLayout, the edges drawn around each sizable row come from two nearly identical blocks. One runs before the row's bars are laid out and one after. Each block either adds a row splitter or a plain separator and then advances the across offset. Because the two copies mirror each other with inverted conditions, they can easily drift apart when one is edited. This is a pure cleanup: the layout, the splitters and the separators must come out exactly as they do today.

Right now, for each sizable row, the code checks bFarSide before laying out the bars. If it is set, it calls AddSplitter with SECDockBarSplitter::rowSplitter at across(0, nAcross, nExtent, nSplitter), keyed to nPos, and advances nAcross by nSplitter. Otherwise it calls AddSeparator and advances by nSeparator. After the bars and nThickness, the same structure repeats with the condition negated. The result is that one edge of the row is a splitter and the other is a separator, with the splitter on the side that faces the frame's centre. Both copies also skip the Add calls when bQuery is set but still advance nAcross.

I'll fold the duplicated body into a local lambda that captures by reference and takes a single bool saying whether this edge is the splitter. The leading edge then becomes rowEdge(bFarSide) and the trailing edge rowEdge(!bFarSide), which states the "one splitter, one separator" invariant directly. Capturing by reference matters because nAcross has to be mutated in place, and because the trailing call must see the value after nThickness has been added. I'll also add a short comment explaining the invariant.

The call order stays the same, and so do the bFirstRow adjustment before the leading edge, the nFar update, and bPrevSizable. A test should lay out sizable rows docked on both the near and far sides, with and without bQuery. It should confirm that the splitter and separator positions and the returned size match the current behaviour, and that no splitters or separators are added in query mode.